When a render (Preview or CreateAvi) cannot start, the driver gives up without a word. This happens when the speed text cannot be read as a number, when a row has no in point, when the temporary documents for T-VideoWrite cannot be written, or when the dragged range runs past the last row. The user clicks, nothing happens, and nothing says why. Each of these cases should show a warning that explains the cause. For file problems, the warning should name the file or folder and give the reason, so the user can fix it and try again.

Today the driver treats several reasons a render cannot start as silent stops. The existing tests even lock this in. With the speed text set to "1,5", CreateAvi and Preview write nothing and show no message. With the in point of row 2 cleared, Preview writes nothing and shows no message. From the user's side this looks like a broken button. That is especially bad for the temporary files, because a full or misconfigured TEMP is something only the user can fix.

I plan to make every one of these early returns produce a warning through UserDialogs. A bad value uses one shared sentence: "読み取れない値の行があるため、出力できません。". This covers both an unreadable speed and a row without its in point. Both come from the same step of reading the table. The user needs the same answer in either case: some row holds a value that cannot be read. Splitting the message by field would mean threading more detail out of that step for little gain. The bad-in-point case must still stop before the parameters are written, so no params file appears and nothing is started.

For the temporary documents, two failures need different wording. One is a file that cannot be created where the folder itself is usable; a directory sitting at the clips document path is a simple way to provoke that. The message then starts "T-VideoWrite に渡す一時ファイルを作成できません。", then the full path, then the reason, separated by CRLF. The reason should be whatever the file layer reports. The other failure is a temporary folder that cannot be used at all, for example when TEMP points below a regular file. In that case the folder is what matters, so the message is "一時フォルダを使用できません。" followed by the TEMP path as given. The writer must not be started in either case. The disk-fill integration test probably depends on this too: a full temp folder should show one message that contains the disk path, and it should leave no clips document behind.

The dragged range is the subtle case. After rows 3 to 6 are dragged and part-only output is on, the table can shrink to 4 rows. Today the driver quietly ends. Clamping the range to the last row would be wrong, because the user would get output they did not choose. So I report it with the numbers: "ﾄﾞﾗｯｸﾞ選択範囲が行の範囲を超えています（3～6 行目、最終行 4）。範囲を選択し直してください。". The range is not cleared, so a second attempt gives the same message, and Preview and CreateAvi must agree.

Other parts probably need checking. The save-dialog path should stay silent when the user cancels. When the check fails after the save dialog, no partial output should be created. The comment above the tests should describe the new behavior rather than silence.

The tests should pin down several things. The exact text and the Warning icon for a bad value. One message per attempt, so two attempts give two messages. No parameter file and no started process. For an unwritable temporary file, the prefix with the path and a non-empty reason after the second CRLF. For the temporary folder, the exact folder message. For the dragged range, identical messages from both entry points.